Pushing a frame onto the XSD reader's frame stack is costlier than it should be. A whole frame is built on the side and then copied into the vector. These pushes sit on hot paths: every record loaded, and every record visited by the all-objects-loaded notification loop. Frames should be created directly in the stack's storage, with behaviour and frame contents unchanged.

In Read, LoadRecord and NotifyAllObjectsLoaded, frames_ is grown with push_back of a brace-initialised Frame that holds a record pointer, a cursor index and a Cursor of an element and 0. That builds a temporary Frame and then copies it into the vector. Writing the temporary and then reading it back right away for the copy probably stalls the push. The notification loop pushes and pops a frame for every live record not flagged kOther, so the cost adds up. I want each frame built in place from its scalar parts.

I am giving Frame a constructor that takes the record, the cursor index and an element pointer, and sets the own cursor to that element with 0. Each call site then becomes emplace_back with those three values. The values stay the same: the frame's own index in Read, the owned-or-shared cursor choice and the element-or-null in LoadRecord, and kNoCursor with nullptr in the notification loop. A user-declared constructor means Frame is no longer an aggregate, so any other brace initialisation of Frame elsewhere will stop compiling and needs a look. Tests should confirm that loading, merged-object cursor sharing and notification still behave exactly as before.